The benchmark that sets the Pascal reading of the picture against numpy's float64 mask compares unlike measures. The numpy figure comes from a wall clock, so on a busy machine it mostly counts other programs. The Pascal figure can be read from its CPU column, and that is the fair side to compare against. I want the numpy yardstick measured as the script's own CPU time, so the two can be set side by side honestly. The wall-clock figure should still be reported, as its own entry, for comparison with the Time column.

Today NumpyTimes runs numpy_mask.py once, with the size and 200 repetitions as arguments, and reads back a list of per-run times. BM_NumpyMask_Default feeds those times in as manual iteration times. Those times are wall-clock durations, and BM_PascalFill_Default reports both a Time and a CPU column. When the machine is loaded, the wall figure for numpy is inflated by other programs while the Pascal CPU figure is not. The comparison then flatters Pascal for reasons that have nothing to do with the code.

My fix is to give the script a clock argument and pass it through NumpyTimes. The script then reports either its thread's CPU time or the wall clock. I could instead try to measure numpy's CPU time from the C++ side around popen, but that would count interpreter startup and numpy import, not just the mask. The script already times its own loop, so it is the right place to choose the clock. The script's argument handling therefore needs to accept "cpu" and "wall", and I still need to check that numpy_mask.py actually does this. Any caller relying on two arguments will need a look.

On the C++ side I fold the shared body into a helper, NumpyMask(bench, clock), which keeps the skip-with-error path for a missing numpy. BM_NumpyMask_Default passes "cpu" and a new BM_NumpyMask_Default_Wall passes "wall". The wall benchmark gets the same Arg(400), UseManualTime, Iterations(200) and millisecond unit. Because manual time fills the Time column, I also update the header comment to say which numpy figure goes beside which Pascal column. The command line appends the clock after "200", before the stderr redirect.

Each benchmark invokes the script separately, so numpy runs twice. That is acceptable. If the script rejects the new argument, stderr is discarded and the output is empty, which shows up as the python3-missing skip. Its message would then mislead, so I should check it. The thing to pin down is that the cpu run reports CPU time close to its wall time on an idle machine.